The reload benchmarks only ever read a folder of day packages written the way another editor saves them. The application also reads logs in the form its own writer produces, and that path is meant to be faster, so there is no way today to see what reading our own files costs or to compare the two. I want the byte-reading floor and the full reload measured on both forms of the same ten years of days. At minimum that means one thread and all cores for the own form, so results are comparable side by side.

Right now every benchmark in this file takes its path from folder(), the generated folder of foreign-form days. BM_ReadBytesOnly has no arguments. BM_FullReload takes one, the thread limit, with 1 for the single-thread case and 2, 4, 6 and defaultThreadLimit() for the all-cores case. The shared benchmark header now offers ownFormFolder(), the same days passed through RtfReader and RtfWriter so they are in the program's own form. Nothing here uses it yet, so the reader's own-form route is never timed.

The cleanest way is to make the form a benchmark argument instead of writing separate benchmark functions. A small helper, folderOf(state, argument), returns ownFormFolder() when the given range is nonzero and folder() otherwise. BM_ReadBytesOnly uses argument 0, for both the path and the MB counter, and gets Arg(0) and Arg(1). BM_FullReload keeps the thread count in argument 0 and uses argument 1 for the form. That way both forms share one body and report under names that differ only by the trailing argument, which makes the comparison easy to read. I don't need every thread count for both forms. The one-thread case gets both, and the all-cores case gets both only at defaultThreadLimit(). The intermediate counts stay on the foreign form to keep run time down.

Generating the own-form folder means parsing and rewriting thousands of days, so it must not happen inside the first timed run. main() already forces folder() before RunSpecifiedBenchmarks, and I add a call to ownFormFolder() next to it so both folders exist before any timing starts.

BM_ReadBytesAndParseRtfOnly stays on the foreign folder. The MB counter has to read from the same folder the loop reads, or the throughput figure would be wrong for the own-form run. That is why the counter goes through folderOf too rather than through folder(). A check worth having is that both forms give the same record count from a full reload, since they are meant to hold the same days. This benchmark only reports count, so a test elsewhere is the right place to pin that down.